On the common 24-bit X11 visual, every frame is composed into the runtime's own image and then copied into the presenter's memory. That costs a full extra copy per frame. The form's frame should be composed straight into memory the window lends, so that presenting is cheaper. Other visuals should keep converting as they do now.

Today Process::CurrentFrame hands back a finished rt::RgbaImage, and the X11 back end passes that image to FramePresenter::Put together with the frame's drawn rectangle. That is fine for visuals that need per-pixel conversion. On the direct visual, though, the composition has to land somewhere only to be copied again. I want Process to split the work. PlannedFrame lays the frame out with FormFrame::Plan and returns it, so the back end can read its Layout, drawn rectangle and back colour and ask the presenter to Lend memory. ComposeFrameInto then composes into that rt::ComposeTarget and returns the damaged rect. I keep CurrentFrame for the converting path rather than forcing every back end onto lending.

Both new steps must behave like CurrentFrame. A change made outside an event still has to invalidate the frame and be marked painted before planning. Work runs under runtime_->Guard. If the error handler ends the program, I return nullptr or nullopt, because the window and its frame are gone. ShowFrame loses its image parameter. Tests should cover three things: an error during compose yields nothing, a stale frame is recomposed, and an exposure with an unchanged frame only re-puts what is kept.